Every stored fax image sits flat in the spool's fax folder, named by its id. Wanted: fax images can be kept in a dated layout, filed by year and month, so the folder stays manageable as faxes pile up. The spool's permissions must stay owner-only when new subfolders appear.

The spool class today knows the flat fax/<id>.tif and voice/<id>.wav paths for faxes, next to its ini, cover and demo paths. I want to add a second fax path that takes the fax's date and files the image under fax/<yyyy>/<mm>/<id>.tif. It falls back to the flat path when the date is invalid, so callers never have to special-case a missing date. QDate only needs a forward declaration in the header.

Those dated folders will not exist in advance, so the spool also needs a way to create the folder for a given path. I refuse any path that is not under the spool root. I collect each missing level before calling mkpath, then set every level to owner-only read, write and execute, matching the spool's own folders. Letting mkpath's defaults stand could leave the new folders open to others. Tests should cover the invalid-date fallback, the year/month path, refusal of paths outside the root, and the permissions on each new level.